When the launcher updates itself, the staged new launcher is renamed over the running one straight away, even if its bytes may not be on the disk yet. If power is cut just after that, the launcher path can hold a partly written or empty file, and the launcher will not start. After a crash, the path should always hold a complete launcher, either the old one or the new one.

In TakeOverFromStartingLauncher, the code first tries to give the staged file at StagedPath the old launcher's mode with TakeOverLauncherMode, then calls MoveFileUtf8 to rename it onto own. Nothing forces the staged file's data to storage before the rename. A filesystem can persist the rename before the file contents, so a power cut can leave the name pointing at a truncated file. The fix is to flush the staged file before the name moves to it. I open StagedPath read-only with O_CLOEXEC and O_NOFOLLOW, wrap the result in Platform::Descriptor so it is closed on every path, and call SyncFile on it.

If the open or the sync fails, I set error from errno, log that own is left as it is, and skip the rename. That falls into the same error handling the rename failure already uses. Keeping the old, working launcher is better than moving an unflushed one into place. I need to include fcntl.h and Platform/Descriptor.h. SyncFile probably sets errno on failure, and that is worth checking. Flushing the parent directory after the rename may also be worth a look. A test should check that a failed sync leaves own untouched and still reports an error.